A shot whose back and side spin are each within the message's allowed range can still have a total spin beyond what the flight model flies. Such a shot is stored and flown anyway. Instead, the server should refuse it with a reason naming the offending value, such as total_spin, and keep the connection open. Otherwise the server keeps a flight that the page could not fly again.

Right now BallFlyer::Fly builds its BallParams inline from conditions_ and the launch values (speed, angle, total spin, axis, with spinAsComponents off) and hands them straight to FlyBall. Nothing asks the model whether those values are in its range. The message parser checks each spin against its own limit, but back and side spin of 15,000 rpm each give a total near 21,200 rpm. That is over the 20,000 rpm the parser allows for total spin, and probably over what the model takes. The shot slips through and gets stored.

I'll pull the param construction out into a private helper. Fly and a new Refusal override can then share it, so the check sees exactly the params a flight would use. Refusal defers to BallShotRefusal, which still needs a look for what its boolean argument means. ShotFlyer gains the pure virtual, so any other flyers must implement it. The server calls Refusal before storing and answers with the reason. The test sends 15,000 back and 15,000 side spin and expects "the model does not fly this shot: total_spin". The parser's derived axis also switches to PortableAtan2, so the page's replay gets the same bits on every build.